When a section file can't be read, callers can't tell "no file yet" apart from a real open, lock or read failure, so a missing file and a broken one get the same treatment. Separately, a UIN or name containing CR, LF or a zero character can end its line early and inject a section or key into the saved file. Reads should report why they failed, and written values should never break their line.

Today ReadSectionFile only returns false, whether the open, the shared lock or a chunk Read fails. A caller such as the contact-list loader can't tell "no file" (ENOENT, a normal first run) from an unreadable one it should report. I'll add an overload that takes an int& error. It is zeroed at the start and set from errno right after the failing open, lock or read, so it is 0 after a success. The old signature keeps its behaviour by forwarding to the new one. For this to work, file.Open, Lock and Read must leave errno meaningful, which I still need to check in the platform layer. ReadContactListFile gets the same overload and drops any partial contacts on failure.

Writers paste values straight into lines. A UIN holding CR or LF can close its header early and begin a "[666]" of its own. I'll add a LineText helper that strips CR, LF and zero characters rather than rejecting input, because writers can't refuse a save. FormatContactList should run both the UIN and the name through it. Tests should pin down that a hostile name or UIN can't add a section to the stored list.